When a send dies partway, its journal stays in the user's "sms" folder, and the counts in its record stay wrong until someone folds it by hand. At the program's start, every such journal should go into its record: the record whose phone file names the send list takes that list's success and fail counts. This must also work for older records that store only the bare file name without ".lst". A journal whose record is gone should still go into its file. A journal that names a different record should be set aside. A journal that a running send still holds must be left alone. A stop request should end the pass.

RecordOf finds the record for a journal. It queries v_sms_send for rows whose phone_file contains NameOf(send_list), then keeps only the rows for which files.SendListPath(phone_file) equals the send list's path. Older records hold just the file's name, such as "bare". A search for the full name, which probably includes ".lst", therefore never matches them. Their journals find no record, even though SendListPath("bare") would resolve to the right file. That is the cause: the search string is longer than what those rows contain.

I will bind the stem of the send-list path instead of its name. This is looser than the exact comparison that follows, and the exact comparison still rejects any false hit. A stem like "bare" inside a longer name cannot slip through, because SendListPath must reproduce the same path. I considered rewriting the stored phone_file values. That would be a data migration and would touch records the user never sent again, so I prefer to keep the lookup tolerant of both forms. The rest of the lookup stays as it is: it returns the id, and if several rows match it prefers the one the journal's header names.

The startup pass, FoldLeftJournals(db, user_dir, stop token), has to cover four outcomes, and the test sets up each one. A journal with a "#3" header whose record names the file by full path gets folded; the list has two numbers and one is recorded as sent, so the record reads 1/1. A headerless journal whose record holds only "bare" folds to 2/0. A journal whose header names id 8, for which no row exists, still goes into its file, so GetSentNumbers on that list returns the number it recorded. A journal whose header says 9 while the only matching row is id 5 is refused: the record is left at 0/2 and the journal is renamed with ".refused". For all four, the journal file must be gone afterwards.

The held case matters most. A TSentJournal that is open and has called Submitting represents a live send. The pass must not take its journal, the journal must still exist afterwards, and its record must stay at 0/2. The pass should return how many journals it folded. Here that is three, because the refused and held journals do not count. If the stop token is already stopped, the pass should fold nothing and return 0. I build that case with a std::stop_source whose stop was requested before the call.

I still need to check where the program calls this pass at startup and whether anything else relies on NameOf as a search key. I also need the test table to mirror v_SMS_Send's columns: id, phone_file, cnt_Success and cnt_Fail.